The tests for the players' follow-page window have become hard to read and maintain. Each test digs the same controls out of the window by object name and copies the same code to close and reopen the window, fetch /state and turn snapshots into JSON. Several tests start their own shell for what is really one organiser's story, and they check details such as player-name prefixes or the exact port-range wording. I want shorter tests that read as the organiser's steps, check what the page serves against what the board shows, and lose no behaviour that matters.

Today every test in this fixture repeats calls like control<QCheckBox>(window(), "chkPublish") or control<QLabel>(..., "lblProblem")->isVisible(). The QR code is read with a long grab-and-decode expression each time. Closing and reopening the window takes three lines in two places. The generic get(path) helper makes every caller unwrap the optional and parse the body before it reaches the bracket. TheBoardAndTheTimerReachAnOpenEventStream builds the board's bracket through follow::makeSnapshot twice. The noise hides what each test claims.

I'll give the fixture small named accessors. A template in<Control>(name) looks up a control in the current window, and publishBox, networkList, shown, problemShown and qrCodeInWindow sit on top of it, with offered() returning the combo's texts. boardBracket() produces the bracket the page derives from the board right now, and servedBracket() returns the bracket from /state, or null JSON if no response comes. reopenWindow() closes the window, flushes deferred deletes and opens it again. I'm choosing purpose-named accessors over passing object names around, because the tests should say "the publish box" and not a widget id. get() loses its path parameter because /state is the only path these tests fetch. phone() loses its `from` parameter because every caller uses 127.0.0.2, and the connection helper no longer takes a target address either.

The assertions should compare like with like. Checking fieldSize 4 and a "選手" prefix on served names says little. Comparing servedBracket() to boardBracket() says the page serves exactly what the board shows. I'll keep a fieldSize check against the board's own bracket. In the event-stream test, the state pushed after the mark and the state served after the main window closes both equal the `marked` bracket, which must differ from `before`.

The address table test starts a shell four times. I'll fold its meaningful cases into stories that already open the window. BothMenusOpenOneWindowThatStartsOff will set only a public address and expect it offered before loopback, with loopback (index 1) chosen. SaysInPlainWordsWhenItCannotPublish absorbs the "another address while published" test. It offers an absent private address first, a public one second and loopback last, and picks the private one. It then switches to loopback while still off, ticks the box with every port held, and expects the box unticked and the problem visible. Once the ports are free it ticks again and expects a publish on the first port with the problem hidden. Choosing the absent address must then close the phone's stream and name that address, and a reopened window must still select it. The empty list and the 172.16/12 boundary cases leave this file. I still need to check whether address-ordering tests elsewhere cover them, and add them there if not.

For the absent address I'll start from 10.254.253.250 and decrement the last character of the string while the machine has it, which is simpler than the old bounded loop. For the problem text I'll require it to equal publisher().lastError() and still contain "ほかのプログラムが使っています". I'm dropping the port-range substring so the window test follows the publisher's message instead of duplicating its wording. The port-range wording should be pinned where the publisher's messages are tested, which still needs a look.

What must stay pinned is the default and offered network order, off-by-default, the loopback URL and QR code, served bracket equality, the phone count, that publishing survives a window close, that turning off closes streams, the plain-words failure and recovery, address switching, and the QR hiding in projector views.